The grouping-sets tests cover ROLLUP and CUBE over inner joins, but none covers an Oracle-style outer join written with (+). A department with no employees should still get its own row, with COUNT of an employee column at 0. It should also add nothing to the grand total. Without a test for this, a regression in outer-join handling under ROLLUP could go unnoticed.

The test GroupingsWorkWithJoinsViewsWindowsAndSetOperators checks ROLLUP(D.DNAME) with SUM(E.SAL) over an explicit JOIN. It also checks CUBE(D.LOC) with COUNT(*) over a comma join. Both are inner joins, so a department without employees never shows up. I want a case where the grouping key comes from the preserved side and the aggregate reads a column from the null-extended side. That means a comma join with E.DEPTNO(+) = D.DEPTNO and COUNT(E.EMPNO). COUNT(*) would not work here, because it would count the null-extended row as 1 and hide the problem.

The expected rows are ACCOUNTING|3, OPERATIONS|0, RESEARCH|5, SALES|6 and a grand total ~|14. The total pins down that the null-extended row adds nothing to the rollup, since the four department counts sum to 14. Ordering by D.DNAME puts the grand-total row last, as it does in the other ROLLUP case. I am adding this as one more entry in the existing table of queries, not as a separate test. Whether the engine handles (+) together with ROLLUP correctly still needs to be checked by running it.